The X11 start-page test clicks remove, pin and the close option in quick succession, without waiting for the window to show the result of each click. A person would wait. When the program is slow to redraw, the next click can land on a layout that has not updated yet, so the test fails without reason or checks the wrong row. Each of these clicks should be confirmed visibly on screen before the test goes on.

Right now the test calls clickIn for RemoveBox(1), then PinBox(2), then OptionRect(1, 0). clickIn only sends the click and syncs the display. It never checks that the window repainted. After d1 is removed, the rows shift. If the pin click comes before that redraw, it hits whatever was at row 2 before the shift. The later pinnedAt checks then fail, or they pass for the wrong reason. The option click has the same race against the prototype click that follows it.

I want a small helper that takes a settled surface of the main window, clicks, and then uses eventually to wait until differingPixels between that surface and a new settled one is above zero. It returns a bool so each call site can ASSERT_TRUE and stop right away with a clear failure, instead of cascading into confusing later checks. I compare whole surfaces instead of watching a specific region because every one of these clicks should change something somewhere: rows move, a pin lights up, an option toggles. A general "something changed" check is enough to serialise the clicks without knowing each effect. The last click on PrototypeTile(0) stays a plain clickIn, since the title check after it already waits for its effect.